The CDT tests only check how many samples a file renders to. Nothing checks that playing a tape actually delivers each block's bytes, bit by bit, to the read level a loader samples. A rendering could have the right length and still carry wrong or shifted data without any test failing. I want a test that plays a real turbo-block tape to its end the way the machine would. It should confirm that every block comes back intact at the read level and that the tape runs for as long as its samples say. Separately, a single damaged header currently logs its checksum error twice, and it should log once.

Today `CutFilesRenderWhatTheyHold` cuts the file at different points and checks two things: rendering stops cleanly, and longer cuts never render to fewer samples. It treats the rendered output as a count. It never asks whether the level that `Tape_Tick` drives into `Tape_Read_Level` encodes the block data. That is the part a game loader depends on, so it needs an oracle that is independent of the renderer.

I will read the expected bytes straight from the file rather than from anything the loader produced. `media/kfguns.cdt` holds only pause blocks (0x20) and turbo data blocks (0x11). The walk starts at offset 10. A pause is skipped by stepping over three bytes. For a turbo block, the data length is the three little-endian bytes at offsets 16 to 18, and the data starts at offset 19. Any other block ID fails the walk. This file should yield 32 blocks, and the test asserts that count so a changed fixture shows up at once.

For the played side, I load the file with `Core_Tape_Load_CDT_File` and link a motor pin held at 1 through `Tape_Link_Pins`. Then I start play and tick until `Tape_Running` drops, counting one microsecond per tick and recording the time of every level change. Afterwards I unlink the pins so the local `motor` does not outlive the test. By the comment's figure of 23 microseconds a sample, the total play time should be within 50 microseconds of 23 times `Tape_Data_Size`.

I decode those edges the way a loader does, not by comparing against the sample buffer. Comparing against the buffer would just check the renderer against itself. The decoder treats 100 half-periods, the first longer than 100 microseconds and all within a quarter of it, as a pilot. A sync bit is two short half-periods. Each bit is two half-periods, read as 1 when their sum is more than one and a half pilot half-periods. A half-period longer than twice the pilot's ends the record. The thresholds are loose enough not to depend on exact pulse lengths in the file. The first pilot half-period is the reference for the whole record, which is fine for a single turbo block.

The edge case is the tail of each block. The pause that follows can cut the trailer's last byte short, or that byte may decode with an odd final bit. So each record only needs at least `size - 1` bytes, and the test compares all but the last byte. The number of decoded records must equal the number of blocks exactly. A lost or phantom pilot would therefore fail the test, not shift every later comparison by one.

The header checksum message needs a separate fix. `Tape_Build_Files` calls `Tape_Decode_Header`, which pushes "Erreur CheckSum du bloc Entête" itself. The scan probably already reports the same damaged header, so one bad header shows up twice. I plan to move the field reading and the sync and CRC checks into an internal `Read_Header` that logs nothing. `Tape_Decode_Header` keeps the message for a full-length record with a header sync byte and a bad CRC, and `Tape_Build_Files` switches to the silent version. In `OneEntryPerCompleteFile`, the analysis test should then count matching log lines and expect exactly one, not merely that one exists. I also reword a comment in the cut test slightly.